The BMP reader and bitmap tests are long, repetitive and hard to read. Each case checks width, height, format, stride and a few hand-picked pixels one assertion at a time. When one of them fails, the output shows a single mismatched number and says little about the whole image. The table of bad files wraps every input in a lambda. I'd like these tests rewritten so that each case states the complete expected picture in one readable line: size, bit depth, stride and every row's bytes. A failure should then show the full decoded image. The coverage has to stay the same.

Today the tests check decoded bitmaps piecemeal. The row-order test loops over positive and negative heights and over a file with its last padding cut. For each one it asserts GetWidth, GetHeight, GetPixelFormat and Stride, then memcmp's two rows against the source. The 32-bit and 8-bit test pulls single pixels out with a Pixel32 helper and compares them to constants like 0xFFA0B0C0u. The stream, Assign and BitmapLoader tests repeat the same pattern. When a memcmp fails, the message only says the result is nonzero. In the stream, Assign and loader tests only a sample of bytes is checked, so a stray byte elsewhere would go unnoticed.

I want one function that renders a bitmap to a string. It should give width x height, " 24" or " 32" depending on the pixel format, the stride, and then each row's bytes in hex, reading up to the stride reported by GetScanline. If the object is a TBitmap whose Block() is null, it returns "empty" plus the size. That covers the failure cases: "empty 0x0" asserts no block, zero width and zero height in one comparison, which is exactly what the old loop checked. I take an IBitmap and dynamic_cast to TBitmap, because the loader's frames are only IBitmap and have no Block(). An overload that takes raw file bytes and calls Load keeps the case tables short.

With that function, the two read tests become a single table of file and expected picture. Bottom-up, top-down and truncated 24-bit all map to the same 3x2 string. Plain 32-bit and bit-field 32-bit give the same 1x2 string, and the 8-bit palette with a 40-byte or a 124-byte info header gives the same opaque 2x2 string. The hex order is the byte order in memory. So 0xFFA0B0C0 on a little-endian machine reads c0b0a0ff, and I have to write the expectations that way rather than copy the old word constants. The in-memory block header check (bits 32 at offset 26) still needs a loaded TBitmap, so I load Small8 again just for it.

For the bad files, I replace the std::function lambdas with plain Bytes values built up front. A small patched helper writes one or two 32-bit fields into a copy of the good file. The second field is skipped when its offset is 0, which is fine because no case patches offset 0. The 16-bit field, the swapped bit fields, the out-of-range index, the 257 colours and the cut palette are each built as named locals before the table. The table becomes pairs of reason and bytes, and the reason is streamed into each failure. Dropping <functional> and Pixel32, and adding <string> and <utility> for std::pair, follow from this.

In the stream test, the three empty-again cases are position 0, the end of the stream, and a null stream. I fold them into a loop over 0, GetSize() and -1, where -1 means pass nullptr. The order matters: the first call runs after a successful load, so it really checks that the bitmap is cleared. The check that GetPosition reaches the end stays as it is. The Assign test's picture shows the zeroed block with 0x5a as the last byte of row 1. The loader frame's two rows are spelled out from its BGRA bytes.

What the tests should pin down is the whole decoded content: dimensions, format, stride with no padding, top-first order, every byte, and emptiness on every rejected file. All of it should be stated as text that reads directly in a failure message. Row itself stays, since other tests below probably still use it; that needs a quick look.